When an in-process test bus is torn down while a channel opened on it is still alive, later transfers on that channel should fail promptly with no_device and report zero bytes sent. They should not hang or wait out their time-out. Tests that outlive their fixture need this to be dependable.

Today InprocBus's destructor clears the test transport and resets the bus. It does nothing about devices that channels still hold open. A transfer already waiting on such a device probably sits until its time-out instead of being woken. What a leftover channel's later bulk_out returns probably depends on how the inproc transport handles a bus that is gone, so that needs a look. The fix that fits what the fixture already exposes is to mark every device unplugged with set_plugged before clearing the transport. Then waiters see the device vanish as an ordinary disconnect. The alternative would be special-casing a destroyed bus inside the channel, which I'd rather avoid.

The test builds the fixture in an inner scope and opens channel "0", letting the fixture die. Then it calls bulk_out with a 10 time-out. It should pin down both the no_device status and that sent is reset to 0 from its preset of 9. I still need to check that the channel keeps whatever it uses to see the unplug alive past bus_.reset().